The DSP page test that grabs screenshots always writes its pictures to fixed files under /tmp. This litters the machine on every test run, and it fails on any system with no writable /tmp. Only the Wah-Auto Pan and Delay algorithms are covered. The Rotary algorithm's switch target can show either named values or a plain number, and neither is ever rendered.

The test should check that each grab succeeds. It should keep the pictures only when a developer asks for them through an environment variable, and it should also grab Rotary in both target modes.

Today GrabsForALook builds the page, sizes it to its hint, chooses "Wah-Auto Pan", shows it, processes events, and asserts that page->grab().save() to /tmp/dsp_wahpan.png succeeds. It then does the same for "Delay" into /tmp/dsp_delay.png. The only check is whether the save works, so the result depends on the filesystem rather than on the widget. The hardcoded paths also mean every CI or local run writes files. I want the test to assert something meaningful by default, namely that the grab is not null, and to save only when ZQ_GRAB_DIR is set. In that case the files are written into that directory under the same base names.

I'll read the variable once and factor the repeated "process events, grab, check, maybe save" steps into a small lambda that captures the page and the directory. The file name goes into the failure message so it is clear which grab broke. I'm also adding Rotary. On it, the rotarySwTarget LookupComboBox at index 3 ("Speed") should give a named-value control and index 2 ("Od Level") a numeric one. Those index meanings are what I expect the lookup to hold, and they probably deserve a check against the combo's contents.